Today, deleting highlighted entries or showing a file's details acts on whatever file currently sits at the entry's found path. If the listed file has since been replaced, or rewritten, or the path now leads through a link or a newly mounted file system, the program deletes or describes that other file instead. Each act on a result entry should reach only the very file that was listed, unchanged. Otherwise it should fail as "not there". The list must still stay compact when it holds a million entries.

Right now ResultList stores only the path as found, packed in a PackedTexts, plus one bit per entry for lower-cased showing. FoundPath() hands back the packed text directly. Deletion in RemoveFilesOfHighlightedEntries passes that path to the file system's DeleteFile. The details view looks it up with Find by exact name. Nothing records which file stood at the path when the walk listed it, so a swapped file is reached without any check.

I want the list to keep the file's identity with each entry: device, inode, size and modification time. Append will take a ListedFile alongside the text, and a new Listed(index) will give it back. To keep memory near the text size, I'll write each entry's identity into the same packed record, in a few variable-length bytes ahead of the path. Devices repeat across almost every entry, so rather than storing them inline I'll keep each distinct device once in devices_, and the entry holds its index there. A record_ buffer is reused while appending. FoundPath can then no longer return the stored slice directly, because it has to skip the identity prefix. It moves out of line, as does Listed. Everything that unpacks records must agree on the encoding.

Callers change too. Deletion goes through a FolderTrail that checks the listed identity as it removes. The details view asks StillListed, and it now builds the file name from the found path because it no longer gets a found name. The memory benchmark fills entries with realistic identities. Tests should check the following:
- Listed round-trips large inodes, nanosecond times and negative or zero values.
- FoundPath stays exact after the prefix.
- Two devices within one list map correctly.
- DropRows keeps identities aligned with their paths.